The survey's JSON station list is not always valid JSON. Control characters in a station name or channel are silently dropped instead of escaped. Bytes that are not UTF-8, such as Latin-2 names, are copied through unchanged, so jq and other strict parsers reject the output. Every string written to that list should come out as valid, readable UTF-8 JSON, whatever the name contains.

Today the local Json helper in this file puts a backslash before a quote or backslash. It skips any byte below 0x20, and it copies every other byte as it is. A newline or tab in a name therefore disappears without a trace. A byte like the 0xE1 in "Kan\xE1l" reaches the output raw, which makes the whole document invalid. The fix belongs in a shared helper, JsonString in common/json_string.h, so that this survey code and probably other places that write JSON without Qt all escape strings the same way. Keeping a private copy here would let the two drift apart. JsonList then calls JsonString for name and channel, and the old Json goes away. Xml and Hz stay as they are.

The helper has to use \n, \r and \t where they fit, and \u00XX for other control bytes, including NUL. It must pass valid UTF-8 through, four-byte sequences too. It must replace each bad byte with \ufffd. That covers stray Latin-2 bytes, truncated sequences, overlong forms like C0 AF, encoded surrogates, and anything above U+10FFFF. A table-driven test should pin each of these cases, giving the exact replacement count per input.